When a saved state ends with the wrapper's own block and that block fits inside the data, its private tree goes straight to JUCE, even if it is damaged. A corrupted tree can make JUCE's reader hang, run far too long or read past its data. This can happen with a property count in the billions, a negative count, a count written in five bytes, or more properties than the tree holds. Loading such a state should finish promptly. The processor's own settings should still restore, and the wrapper's bypass should stay as it was.

Today the component's setState reads the host's whole stream into a vector and asks WrapperBlock::fitsInside whether any trailing block lies within it. That check looks for the marker at the very end, decodes the little-endian 8-byte size field in front of it, and requires the tree size to be no more than the data size minus the frame (lead-in, size field and marker). If the block does not fit, setState returns kResultFalse. Otherwise the bytes go to the inner component unchanged. Nothing looks inside the tree, so a block whose size is plausible but whose contents are garbage reaches JUCE's ValueTree reader as it is.

That reader trusts the counts it finds. A wild property count can make it loop or allocate for a very long time, and its cost grows with the square of a tree's property count. JUCE itself writes only a few dozen bytes here, so a tree of any real size is already suspect. I want two gates: a size ceiling, largestTree at 64 KiB, and a structural check, orvalen::isWellFormedValueTree, from a new ValueTreeBytes.h. The check walks the tree's bytes the way the reader would and rejects counts that are negative, too wide or larger than the remaining bytes allow. That helper and its header still need writing.

When the tree fails, I could reject the whole state with kResultFalse, as fitsInside does. That would throw away the processor's settings, which are probably fine. Instead, dropTree erases the tree bytes and writes zero into the size field. The marker, size field and lead-in stay, so the layout still parses. A size of zero is what treeIsReadable already accepts as "no tree", and I expect the wrapper to treat it as nothing to restore, so its bypass keeps its current value. This needs confirming on the JUCE side. Because the size field is found relative to the end of the data, I recompute its offset after the erase, and it lands on the same field.

To avoid repeating the byte arithmetic, I split fitsInside into smaller pieces. endsData checks for the marker, sizeFieldOffset locates the size field, and treeSize decodes it. fitsInside then becomes one expression, and the new checks reuse the same pieces. treeIsReadable must only run after fitsInside has passed. That ordering makes the cast of the size to size_t and the pointer arithmetic back from the size field stay inside the buffer. Data without a marker, or with a zero-size tree, passes straight through unchanged. The vector in setState stops being const so it can be trimmed.

Other parts must move with this. The processor's setStateInformation gets its own guard against XML that JUCE's reader would loop on, for example stray malformed UTF-8. The fuzz test gains kinds of change that inflate the tree's count or insert bad UTF-8. They are applied last so the generator never parses such bytes itself. Every call in it should run under a time limit.

A test should save a state with strong settings and the bypass on, then corrupt the private tree's property count in the ways above. It then loads each result into a fresh instance within a time limit a host can bear. It should pin that loading returns promptly, that the bypass is not taken from the damaged tree, and, going by its name, that the processor's part is restored.